The Qt window layer cannot yet do several things the program needs. A window cannot be told to open normal, centred, minimised or maximised, and it cannot report which of these states it is in. It cannot carry a notification-area icon with a tooltip, and it cannot show a small pop-up menu of a menu item's visible children. A window that has a tray icon, running on a desktop with no notification area, also needs care: hiding it would leave no way to bring it back, so it should stay reachable on the task bar, minimised. These gaps keep the Qt build behind the other front ends.

Today the constructor moves the widget to the middle of the primary screen's available area when form_.centred is set, and that is all the window knows about placement. show() and hide() only call the widget's show and hide, and setMenuItemVisible just flips a flag. The Window interface now asks for position control, a tray icon, hasTrayIcon and popUpMenu, so QtWindow has to provide real versions of all of them.

For position I use the numbering 0 normal, 1 centred, 2 minimised, 3 maximised. I start storedPosition_ from form_.position. setPosition clamps its argument to that range and stores it, and it acts on the widget only when the window is visible. An invisible window just keeps the number, and the first show() applies it: 2 shows minimised, and 3 shows maximised, but only if form_.maximisable. A firstShow_ flag keeps later show() calls plain, so a window the user has minimised comes back still minimised. position() reads the live widget state: 2 if minimised, 3 if maximised, otherwise 0. Centred is an action, not a state, so it reads back as 0. I move the centring arithmetic into a centre() helper so that the constructor and case 1 of setPosition share it.

For the tray icon, an empty image removes the icon. Otherwise I build a pixmap, cut the tooltip to kTipBytes (62) ANSI bytes with CutToAnsiBytes, and turn CRLF into LF, because Qt breaks lines at LF alone. Then I either change the existing QtTray or create one. Its callback goes through run() into handlers_.tray with the code, and only if that handler exists. Some hosts draw the tray menu themselves. For those I feed the visible children of the window's first top-level menu item. setMenuItemVisible then has to refresh that menu, and it returns early when the visibility does not actually change, so it avoids needless rebuilds. destroyNow must reset tray_ after the closing handler runs, so that no icon outlives its window.

popUpMenu and the tray menu share a visibleChildren helper. It finds the item by caption and skips "-" entries so a separator is never matched. An unknown caption goes through Unknown. It then collects only the direct children, at level + 1, that are visible, and it stops at the first item that is no deeper than the parent. Separators pass through as "-" and become QMenu separators. The menu opens at the cursor offset by (3, 3). The chosen action's handler runs only after exec() returns, so a handler never runs while the popup still grabs input. I could have connected triggered signals instead, but those fire while the menu is still up.

hide() gets the edge case from the task. When tray_ is set and QtTray::HostAvailable() is false, a hidden window could never be recovered. In that case I minimise the window, unless it is already minimised, rather than hiding it. Without a tray icon, hide() stays an ordinary hide. Both show() and hide() now also do nothing after the window is destroyed.

The tests should check four things. First, setPosition on a hidden window only stores the value, the first show honours a stored 2, and a later setPosition(7) clamps to 3 yet leaves a non-maximisable window reading 0. Second, the popup lists only the visible direct children with their separators, sits at the cursor plus (3, 3), and runs the chosen handler only once no popup is active. Third, on the offscreen platform, which has no notification area, hide() with a tray icon minimises while hide() without one really hides. Finally, the fake window in the test support needs the same rules so that higher-level tests agree with this behaviour.